The mount dialog rebuilds its results text on every keystroke. If building the mount report raises a floating-point fault, the exception escapes `recompute()` and can take the UI down. The fault should be caught and its message shown in the results pane in place of the report, so that typing odd values never breaks the dialog.

Today `MountDialog::recompute()` calls `computeMount(texts)`. When there is no `outcome.fault`, it calls `mountReport(mount, m_form.currentRecord)` inline inside the `setPlainText` expression. That call can apparently throw `FloatingPointError`, and nothing in `recompute()` catches it. Because `recompute()` runs on every keystroke, one bad intermediate value lets the exception escape into the event loop. The command-line `monture` verb has the same exposure. There I make the report, or the JSON when `--json` is set, before anything is written, and turn the fault into a failure with "rien n'est écrit".

In the dialog I build the report up front, only when `outcome.result` is set. I wrap that step in a try and catch only `FloatingPointError`, putting `fault.what()` into the string. Nothing is aborted, because the fault text simply takes the report's place ahead of the « Appliquer » hint. `m_dureeTour` and `m_pasParTour` are still filled from `mount`, so Apply stays usable. I am not sure that is wanted after a fault, and it needs a look. I need to include `config/fp_fault.h`. A test should push a value that makes `mountReport` throw and check that `recompute()` returns normally with the fault message in `m_results`.